Asking a search for its k best hits currently allocates all k result slots up front, whatever the data holds. A user who passes a huge k, for example to mean "all hits", pays memory for every requested slot even when the sequences offer far fewer windows, and may hit an allocation failure for nothing. The store's memory should instead follow what it actually holds, so that a k beyond the number of windows costs nothing extra.

Right now bestmatches_init calls allocorexit for k BestMatch slots straight away. The red-black tree only orders slot numbers, and bestmatches_offer fills slots 0, 1, 2 in order while count is below k. So slot usage is always a dense prefix. That means I can store nothing at init: slots starts at nullptr with a new allocated field at 0. When count reaches allocated in the not-yet-full branch of bestmatches_offer, the store grows. It takes max(64, allocated*2), capped at k, and reallocates through allocorexit with the existing pointer. Doubling keeps offers amortised constant, and the cap keeps a small k from costing more than k slots. The tree holds slot indices, not pointers, and rbinsert gets store->slots as context on each call, so moving the array on reallocation should not invalidate it. I still need to check that no other path keeps a pointer into slots across an offer, for example the replace-worst branch once the store is full.

Edge cases to cover: k of 0 never enters the growth branch, so slots stays null. That is fine as long as nothing later reads slots without checking count. Another case is k under 64, where the first allocation is exactly k. bestmatches_free must also reset allocated, so a reused store grows again from nothing. A test should pin down that a very large k with few windows gives the same hits and order as before. It should also cover k values around 64 and 128, to exercise growth, the cap, and the full-store replacement.